Several test sources, including the updater plugin tests, do not match the project's formatter output. Some lines run past the configured line length, and long calls and concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is test code that already matches the formatter's output, so that reformatting changes nothing. Test behaviour, string contents and assertions must stay exactly as they are.

In the updater plugin test file, several lines are longer than the formatter allows. The `Recorder` constructor keeps its parameter and member initializer on a single line. `SetUp` builds the fake manifest for `/api/updater/linux/0.9.1` as one long concatenation of raw-string pieces, the server origin and `key_->sign(...)`, and indents it under the second argument of `answer`. The `updater::InstallTarget` passed to `UpdaterPlugin` has its PATH string and tmp directory on one over-long line. Two `EXPECT_EQ` checks in `BadOptionsAndOverlappingCallsAreRefused` also overflow.

These lines were probably written by hand and never run through the formatter. I will apply the formatter's layout instead of choosing my own wrapping, so that later formatting runs leave the file alone. The other files in this pass get the same treatment: the update client tests, the settings-loading tests and the HTTPS test server helper. Raising the column limit would silence the overflow, but it would change the style of the whole project to suit a few lines, so I am not doing that.

The one real risk is in the concatenated literals. The manifest JSON mixes raw strings with computed parts, and moving the breaks must not add, drop or reorder any piece. The escaped closing sequence after the signature is part of that JSON and must stay byte-for-byte the same. No literal in this file gets split. The ThrowawayCa helper's openssl commands do get literals split across lines, and each fragment must keep its spaces so the joined command is unchanged. The C++ structure must stay the same everywhere: the braced `InstallTarget` initializer keeps its four fields in order, and each `EXPECT_EQ` keeps the same expected message text, such as "invalid HTTP header name" and "failed to parse header value".

No new tests are needed, because the behaviour does not change. The existing cases should still pass unmodified: the tampered-download case, the bad-options case and the overlapping-calls case. Running the formatter's check mode over these files afterwards should report no differences.